Reading a large message text and splitting it into lines is slow, and memory use spikes. The read buffer grows out of the heap: its pages are faulted in one by one, then copied on every regrowth. The vector of line-end offsets behaves the same way. Large bodies should be read and split without that growth-and-copy cost.

Today ReadText starts with an empty TLargeBuffer and resizes it one Block of 256 KiB at a time. While the buffer is small it lives on the heap, so each 4 KiB page is faulted in separately, and each time it grows out of the heap it is copied. Reserving 8 * Block up front should keep it mapped from the first read. Pages are only touched as the text fills them, so a short text costs almost nothing. SplitLines has the same problem with its std::vector of ends: it reserves one offset per newline plus one, which for a large text is a large heap block.

Rather than mapping that vector by hand, I give TLineList a TEnds type, a vector backed by TLargeAllocator, which maps blocks from MappedFrom / 2 up and otherwise uses malloc. Adopt, m_ends and SplitLines then all use TEnds. A test should check that splitting still yields the same lines, including an empty text and a text without a final newline.